The JPEG test fixtures build their files with bare marker bytes such as 0xD8 and 0xE0. Readers have to rely on trailing comments to know which marker is meant. The fixtures should name the markers they use, so each one reads as SOI, APP0 and so on, and a typo cannot quietly turn one marker into another.

RealFileWithThumbnail hands JpegBuilder raw numbers: Marker(0xD8) for the start and Segment(0xE0, …) for the JFIF APP0 carrying the two-pixel thumbnail. Only the comments say what those bytes mean. The same pattern appears in several other test files, which build SOI, APP0, COM, SOS, DHT and EOI the same way and even spell the 0xFF prefix and the stuffed zero as literals. I want one shared set of named marker constants in a marker namespace: kSoi, kApp0, kEoi, kCom, kSos, kDht, kPrefix and kStuffedZero. Every fixture then says which marker it means.

I keep the builder's signature as it is and do not add per-marker builder methods. Named values are the smaller step, and the builder stays general for odd cases such as LengthZero or a marker after EOI. The bytes produced must not change at all. The existing tests, including the golden-file splice at offset 20, should keep passing untouched and act as the check. I keep the comments, since the byte and length notes still help readers.